The list screens build their rows from statements that call the server's lookup functions once per row: city name, customer name, address, class, student number, account owner, product, bank, VA prefix and status, group size. When a lookup meets a key it does not know, an empty or NULL key, or cannot run under the program's own login, a whole list can come up blank or show gaps. Every lookup should answer a text for any key, an empty text for unknown ones, never NULL and never an error, under the program's normal connection.

The browser runs each view's statement through DbRecordSource on KoneksiUtama. The neighbouring test already establishes that a failing statement leaves an empty list and no message. That makes the lookups fragile: one function that raises an error, or that the application's login may not execute, empties the whole screen silently. One that returns NULL leaves a hole that the list has to cope with. These lookups are probably server-side functions defined in the schema. Whatever needs changing there, such as a fallback to '' on no match, handling of a NULL argument, or the execute grant for the program's user, still needs a look in the schema files, function by function.

I could check the behaviour indirectly by opening each view and looking at cells. But a view hides which lookup misbehaved, and the fixture rows rarely hit the unknown-key paths. So I want each function called directly in a bare one-column select, with the key passed as a bound parameter. A null QVariant then really reaches the server as SQL NULL. For each call the test asserts that the statement opens with the error text shown on failure, that there is a row, that the value is not NULL, and that its text equals the expected one. A table of cases under SCOPED_TRACE keeps the failures readable, naming the call and the key or "NULL".

For each lookup I want a known key with its real answer, an unknown key, and the NULL key where it makes sense. The known answers come from the shared fixture: MAKASSAR for 7371, Budi Santoso, Jl. Kenanga 2, class 3C, S-004, the account and CIF pairs, TABUNGAN WALI, WALI, BANK DUA, the VA prefix name and REQUEST UPDATE for status 4. GetTabNasabahNama has to return an Arabic name intact. I compare through QString::fromUtf8 so the connection's character set is part of what gets pinned.

The empty-string key needs care. If a customer is stored with an empty nasabah_alt1, then GetNasabahKelasAlt('') could match that customer by accident and return its class. So I insert one such customer, class 9Z, with an account, and require '' back: an empty login belongs to no student. GetTabRekening('') and GetTabNasabahCif('') get the same treatment. The nested chains go through GetTabRekening, GetTabNasabahCif and GetNasabahAlamat or GetNasabahKelas with keys '' and "tamu". They check that a '' answered by an inner lookup does not turn into a match, a NULL or an error further out.

GetVaStatus takes a number, so its keys are the integers 4 and 7 rather than strings, plus NULL. GetGroupJumlah is the odd one out. It counts, so an unknown group answers "0", not "". For group 01 I add a kode_menu row (mn0102) before running, and the expected count is 6 with that row included. If the fixture for group 01 changes, that number has to follow it.

What else needs to change depends on what these calls turn up. Any function that returns NULL on no match or on a NULL argument needs a fallback to ''. Any function the program's user cannot run needs the grant. I keep the test on KoneksiUtama and not on a privileged connection, because the point is the login the screens actually use.